Reading a file with a size hint can fail outright before any data is parsed. When the first lines are very short, the reader's up-front capacity estimate can come out far larger than the file could hold, and allocating that much throws. The reservation is only a speed-up, so an oversized guess or an allocation failure should never stop a valid file from loading.

Reserve divides bytesSeen_ by lineNumber_ to get bytes per row, flooring it at 1, then divides sizeHint_ by that figure, adds a sixteenth plus 16, and caps the result at 2^31 rows. It reserves that many entries in high, low and close, and also in open, volume and dates.times when those columns are present. With a tiny first line the per-row figure can fall near 1, so the row count comes out near the file size in bytes or hits the cap, across up to six vectors. If reserve cannot get that memory it throws std::bad_alloc, and the read dies even though the real data would fit.

I want two fixes. Raising the per-row floor from 1 to 16 bytes keeps the estimate near what a file of that size could really contain. Because the estimate can still be wrong, I also want to catch std::bad_alloc around the reserve calls and ignore it, so the columns just grow as rows arrive. I would rather not drop reservation, since it probably saves reallocation on large files. If <new> is not already included it needs adding. A test should check that a large size hint with a very short first line still reads correctly.